The module tests for the race track (and likewise the racketeer, pay-over, card-win and strongbox modules) drive each dialog through the in-process test harness, not through the shared library the game actually loads from its program folder. As a result, a module can pass every test and still fail when the game binds it: a missing export, a wrong entry point or a build that leaves the library out of the modules folder would go unnoticed. Each module's suite should also have a case that reaches the module the way the game does and checks that its answer still comes back correctly.

Today each test builds a harness ProgramFolder, sets up a visit with Visit, and then calls into the dialog code directly through the suite's own Call helper. That exercises the dialog logic, but never the path the game takes: loading the module library from the modules directory and calling it through the binding layer. I want one test per module that goes through bridge/module_binding.h. That means using BoundModules::Bind on KAP_MODULES_DIR with a single ModuleSpec taken from SpecOf, then calling the bound entry with the module's id. A small local helper taking a ModuleId keeps the library call in each new test to a line, and I'll copy the same helper into every module's test file.

Pulling in the binding header brings kap::ProgramFolder into scope, and it clashes with the harness's ProgramFolder under using namespace kap. I'd rather not qualify every existing use. Instead I'll alias the harness type as TestFolder, leave a short note that kap's one is the real one, and rename the existing locals to match. Nothing else in the existing tests changes.

For the race track, the new case visits player 1 as a person with 20000. It escapes out of the modal when it shows and calls the bound library with argument 0. Then it checks that Win() is 0: leaving bets nothing, and that outcome doesn't depend on the race seed. The other modules follow the same pattern with an input whose outcome is fixed. For the racketeer a Return sends a guard. For pay-over the player types an amount and confirms. For card-win the player clicks "all" and confirms. What the test must pin down is that the answer written through the real library matches what the harness path already proves, so a broken export or a library missing from the program folder fails loudly.